The sources no longer match the project's formatter settings. Trailing comments carry extra padding, short functions and signatures are split across lines that would fit on one, and a few long lines are not wrapped. Running the formatter now rewrites many files, including the container tests, so real edits get buried in whitespace noise in reviews. The whole tree should be brought into line with the formatter as it is configured today, with no change in behaviour, so that a clean checkout stays unchanged when the formatter runs.

The container tests still carry hand formatting that the current formatter settings would not produce. In the List tests, trailing comments such as "grows: the reference dies with the old array" and the "kept"/"freed" notes in the Case table have more spaces before the `//` than the formatter leaves. In the OrderedList test, the `steps` and `lookups` initializers are wrapped by hand, and in the RangeList serialize test the `expectedBits` concatenation is broken after a `+` with the continuation lined up under `std::string`. None of this is wrong as C++, but the formatter rewrites each of these spots.

The same holds across the rest of the tree. Signatures like `GetIndexFromKey`, `WriteRpcMessage`, `DecodeToBuffer`, `Descramble` and the `statsToString` overloads are split earlier than the line width requires. One-line bodies such as `Size()` and the `SteppedPeerClock` methods sit on three lines. Field comments in `Packet` and `DatagramReadResult` are over-padded. The opposite case also turns up: the `isQuery` line in the fuzzer and the `pieceBytes` line in `SplitMessage` are too long and need wrapping. Together these point to code that was written by hand or at an older width, not through the current configuration.

I'd rather run the formatter over everything than fix these spots by hand. Hand edits would only bring back the drift. The point is that the formatter's own output becomes the baseline. That means I accept its choices even where they look odd. For example, it lays the `steps` and `lookups` initializers out as aligned columns with padding after short entries like `{10, 0}` and `{0, 0}`. It also moves the whole `expectedBits` expression onto a continuation line after the `=`. Tweaking these by hand, or adding format-off markers, would undo the goal of having a check that yields no changes.

Since this is whitespace only, the main thing to watch is that nothing else moves. String literals keep their exact content. The bit strings inside `expectedBits` must stay the same pieces in the same order, because that test compares them bit by bit against `Serialize` output. Initializer entries keep their values and order, including the `kNotFound` step and the `0xFFFFFFFFu` keys. Comments keep their wording and only lose padding. Any preprocessor or macro-heavy file the formatter touches still needs a look, to make sure it has not rejoined something that has to stay apart.

For verification, nothing new needs testing. The existing suites should build and pass without any change to their expectations. That the List growth test, the OrderedList binary search steps and the RangeList serialization layout all still pass is the evidence that only layout changed. After that, running the formatter once more over the tree should change nothing. A format check in continuous integration is probably worth adding so the drift does not come back.